When a held caller is removed and the caller list is destroyed before the event loop runs again, the deferred cleanup still fires and touches the destroyed list, which is a use-after-free. The pending cleanup should go away along with the list, so that tearing it down right after a removal is harmless.

Right now HeldCallers keeps a raw m_context pointer. When a caller is removed and m_dropped is empty, it queues a lambda on m_context that clears m_dropped. The lambda captures this. The queued call lives on the context object, though, not on the list. If the HeldCallers instance is destroyed while that call is still pending (for example, its owner deletes it inside the same callback that removed a caller), the lambda later runs against freed memory. The context usually outlives the list, so Qt has no reason to cancel the call.

My fix is to queue the call on m_idleCheck, the QTimer the list already owns. It is a QObject on the same thread, and when it is destroyed Qt drops any queued functor calls aimed at it. The pending clear then dies with the list. After that m_context has no remaining use, and the constructor only needs context for the timeout connection, so I can drop the member. Since m_idleCheck is a member of the same object, its lifetime is exactly the list's lifetime. A test should remove a caller, destroy the list before processing events, then run the event loop and confirm nothing crashes or trips ASan.